The command-line tool can schedule, unschedule, delete and group forms the way the console does, but it cannot reproduce the console's drag of a form (or group) row onto a task pane. That drag is where the task configuration data is rendered and where the script gets written. Today it can only be exercised through the full UI. I want a "drag NAME [--group] [--renders N]" command. It should simulate a pane that asks for the data N times (one by default) and print each rendered block and the script path as JSON. Bad arguments should be rejected the way the other console commands reject them.

Right now `RunCommand` treats schedule, unschedule, delete and group as console commands. It sends them through `ParseConsoleArgs`, which collects operands and sets flags: `--group` only for schedule and delete, `--yes` only for delete. When parsing fails, the user gets the one-line "wrong arguments for …; nothing was changed" message. Drag is missing, so a drop onto a task pane can't be scripted or tested. Because of that, nothing checks what the rendered block contains or that the script is written once.

I'll add "drag" to the `console` set and give it its own branch that calls `DragCommand(name, group, renders, …)`. That function is declared next to `ScheduleCommand`. Routing drag through `ParseConsoleArgs` keeps the same error handling as the other console commands, so a bad drag prints one line, returns status 2 and changes nothing. `--group` now also applies to drag. `--renders` is the only option that takes a value, so it can't go through the `bool* option` pointer pattern. It needs its own check that consumes the next argument and then `continue`s.

I'm limiting the count to a single digit, 0 to 9. This avoids pulling in a general integer parser and its overflow and sign cases, and a pane has no reason to ask more often than that. Zero is worth keeping because it models a pane that never asks for the data. Giving `--renders` twice is rejected, which is why I track `rendersGiven`. A missing value, a multi-character value or a non-digit also fails. The default of 1 matches the usage text. I'll update kUsage so the new command appears in --help.

The test should run `drag` with `--renders 2` and check that both printed blocks are identical, which shows that rendering again is idempotent. It should check the record's data offset and size, and that the script file is written with the expected contents. It should also run `--renders 0` and check that no script is written while the database configuration stays. Finally, the add-new row, an unknown name and a non-digit count should each return 2 and leave the stored files untouched.